After content loads, the renderer warms up by drawing every loaded image, unseen, in every way a frame can draw it, all at once behind the loading screen. With a software renderer each new kind of draw costs tens of milliseconds to build, so with many images the loading screen lasts a long time. The warm-up should instead happen in small slices spread over the frames the player already sees. It must never show in those frames, and it must not slow the first frame of a level. Later levels' first frames should still find everything built.

Today `WarmUp` runs once, after `LoadContent` in `Game::Initialize`. It fills a single `RenderBuffer` with each image drawn as a glowing sprite, a plain one and added particles, with textures already bound drawn only once. It then draws that buffer without presenting it. The whole cost falls on one moment, and with a software renderer that cost scales with the number of distinct draw kinds. I want to turn it into a queue of small steps, and I will declare it here in the header. `QueueWarmUp` builds the list of `WarmStep`s, each an image name, whether it follows a glowing sprite, and a `WarmDraw` kind. `Render` then calls `WarmAWhile` before `Draw`, and that method runs steps until a few milliseconds have passed, always at least one.

I run the steps before the frame's own drawing, not after the present. That way the frame just shown is never delayed, and the warm-up pixels land where the frame clears and covers them. Steps store the image name rather than a handle because a restart may reload images, so `Warm` looks the image up again and skips it if it is gone. `HoldWarmUp` lets the game skip the warm-up on a level's first frame, which should only build what it shows. `Initialize` calls it on every path, not just after loading. `WarmingUp` gives callers and tests the remaining state. Splitting the old `Draw` so that sprites and particles with their glow can be drawn on their own (`DrawSprites`) probably keeps each step cheap.

Tests should pin down three things. A held frame draws nothing. Repeated renders finish the queue and, together, produce every kind of draw a real frame makes. On the GL side, frames drawn while the warm-up runs are pixel-identical to the same frames drawn without it, including glow over the centre of the screen, text and added particles.